Every service registration point (stable mobs, player events, game clock, logic, and the rest) hand-rolls its own slot, null fallback and setter. The copies drift apart, and tests must remember to unregister in TearDown. We want one shared registration behaviour, plus a way for tests to register for their own lifetime.

Today the stable mobs header declares stableMobs() and setStableMobs(). The .cpp keeps a static pointer in an anonymous-namespace slot() and falls back to a function-local NullStableMobs when the pointer is null. The other seams repeat this with small variations. Some use a global pointer that is pre-set to a global null object. Some, like GameClock and EntityLists, fall back to a default-constructed base type. Tests call setX in SetUp and sometimes forget to undo it. BlockUseTest never clears its player events registration.

I'll route each seam through one engine::Seam<Interface, Null> template. The header exposes stableMobsSeam(), and the short forms become inline wrappers around get() and set(). That way existing callers keep compiling without edits.

Per the header comment, passing null restores the null form, and ownership stays with the caller. The .cpp keeps a function-local static Seam, so construction is lazy and order-safe. Tests move to Seam::Scoped members, which need the registered object declared first. A test should pin three things: get() returns the null form by default, set(null) restores it, and Scoped restores the previous registration when it is destroyed.